The desktop Analysis page is still a placeholder. It only shows a busy indicator while the overall analysis is loading and never shows the results. Desktop users need the real analysis of all their tests, with charts, tables and section breakdowns, just as the mobile screen gets.

Right now DesktopAnalyzeScreen derives from PlaceholderPage with the title "Analysis". It reads AllAnalysisProvider from the state registry only to call showBusyOf on its isLoading flag, so nothing the provider loads ever appears. The mobile AnalyzeScreen has the same stub. I'm replacing both with a shared OverallAnalysisView that takes a Look, Desktop or Mobile, instead of building the desktop layout separately. The view reads the provider itself, so the screen no longer needs those includes. The desktop screen becomes a thin wrapper: accessible name "Analyse" and a zero-margin QVBoxLayout holding m_view. Unlike mobile, it has no app bar. formatSecondsToHoursMinutes forwards to AnalysisTexts::hoursMinutesSeconds so both screens format time the same way.

The header has to change too. The base class and m_view change, and the benchmark calls a view() accessor, probably declared there. A test should fill the provider with several hundred tests and build the page at desktop size. It should check that the test table's record count matches, and that tapping a section chip whose load never returns leaves the whole-category charts and table unchanged. It should also keep building the page under the time budget.